In the window-fit test, the "dejavu" run sets the application font to DejaVu Sans at size 10, which is no bigger than a usual desktop font. I want that run to use a font a size larger than usual. The buttons' and labels' texts then grow with it, and the test shows whether the window still fits them when the desktop font is bigger.

The test fills the window's labels with their longest plausible texts, such as "23:59:59" and "Numero de Registro Filtrados : 1234567890". It then makes the Transferencia, Sair and NaoTransferir buttons and the lbl2 through lbl7 and label2 labels visible. In the "dejavu" run it first checks with QFontInfo that Arial really resolves to DejaVu Sans, then sets the application font to DejaVu Sans 10. At 10 the run only tests an ordinary font. I want it to stress the layout instead, so I raise the size to 12 and add a comment saying this is a larger-than-usual desktop font that makes the buttons' texts grow. Changing only the size keeps the family check and the Run() switch as they are. If the window then fails to fit, that belongs to the window's layout and not to this test, though I should probably look at how the fit is asserted.

Separately, I reflow the for-loop over the widget initializer list so it reads more cleanly. The set of widgets and the SetVisible(w, true) call stay the same.